The erase and restore commands each build the opening erasure report with the same field-by-field code: command name, passes asked, command line, operator, note, host and regions. When a report field is added or changed, both copies have to be edited by hand and can drift apart. Both commands should start their reports from one shared place so their reports stay consistent.

Right now the erase side has a local helper, NewReport(options), that reads the erase options, while RunRestore fills a TErasureReport inline. Both set the same fields, and both include HostName.h only for this. The two blocks differ only in the command string, the pass count constant (ErasePassCount or RestorePassCount), and which options struct supplies Record and Regions. Restore additionally sets RestoredFrom after the common fields.

I want a single builder next to RunOnDevice, because both commands already go through that file. It should take the command name, the passes asked, a TRecordDetails and a TRegionSet, not the options structs, since the erase and restore options are different types. The header therefore needs Commands.h for those types. Restore keeps setting RestoredFrom on the result. The HostName.h includes move into this file. A test should check that erase and restore reports still carry the same command, passes, record fields, host and regions as before, and that restore still carries RestoredFrom.